Saving a level waits for the disk on its own, so a run that saves many levels waits once per file. Killed runs can also leave hidden temporary files beside a level. Saves should be able to share one wait for the disk, and a locked run should clean up those leftovers, without weakening the crash-safety each save has today.

Today SaveEdit takes a level, a target and a single backup flag, and each call stores the file by itself. The store layer now provides a batch: it prepares many stores, flushes them together, then renames them in place order. It also has a RemoveStale option that removes hidden files left by killed runs, but only when the caller holds the edit lock. SaveEdit needs a way to pass those through. Adding another bool, a pointer and a slot number to its signature would be clumsy, so I am replacing the flag with a small TSaveHow struct. It holds Backup, RemoveStale, Batch and Slot, with defaults that match a plain save, and three of them mirror TStoreKeep fields.

With a batch, SaveEdit only prepares the store in its slot, and the batch's commit puts it in place or reports its failure. So callers must not mark the level as saved at that point. In the run code, Save should set io.Saved only when there is no batch, and it should pass RemoveStale only when the run holds the lock. Every other caller of SaveEdit probably needs a look as well. Tests should pin down three things. A save without a batch behaves as before. A batched save leaves the target untouched until commit. RemoveStale removes stale hidden files only when it is set.